The method that reads the byte counters once a second, and the dial-up read of those counters, start with a capital letter. Their neighbours, such as chargeDueUnits and quit, do not. Both should follow the lowerCamelCase style, with no change in behaviour, so the interface reads consistently.

Right now the watcher declares VolumeTick next to chargeDueUnits and quit, and the header comment about the once-a-second volume read also names VolumeTick. The constructor connects m_volumeTimer's timeout to &ConnectionWatcher::VolumeTick. VolumeTick and both transitions call m_dialUp.ReadByteCounters(). The tests call both names directly. I rename the tick in the declaration, the definition, the connect and the header comment. I also rename the dial-up counter read in its interface, its implementation and every caller. DurationTick, IsConnected and DeviceName keep their capitals for now. I keep this step to the volume path, and those names can follow in a later pass.

The connect uses a member-function pointer, so a missed rename fails at compile time. It would only fail silently if some string-based SIGNAL/SLOT connect or a QMetaObject lookup used the old name, and I still need to check for that. The tests change only in the names they call. They should still show one counter read per tick and the same formatted volume and rates, which confirms the behaviour is unchanged.